The command-line options for the COM port number, data bits and station address check their values against numbers typed directly into the parser. The same limits appear again in the scan command, the dialogs and the Modbus link itself, so they can drift apart. A command line should accept exactly what the link will accept, and the limits should live in one place.

Today ParseCliOptions checks `--port` against 1..255, `--data-bits` against 4..8 and `--station` against 0..31, all as literals. The link's ValidOpenArguments only requires port > 0 and checks data bits 4..8 with its own literals. ModbusLink and the station dialog each keep a private kMaxStation of 31. So the CLI can already refuse a port the link would open. The next person to widen one range will probably forget the others.

The link is moving its line-setting codes and ranges into a shared LineLimits.h. I'll include that here and use kMinComPort/kMaxComPort, kMinDataBits/kMaxDataBits and kMaxStation instead of the numbers. I won't copy the link's helper predicates, because ParseInt needs the bounds for its error.

`--station` keeps 0 as its lower bound rather than kMinStation. The link treats 0 as the broadcast address, while the scan's station ranges use kMinStation, which is probably 1. I'll add a comment saying that 0 means broadcast. `--stop-bits`, `--parity` and `--timeout-ms` keep their current handling. The constants need to resolve from this file's namespace, which still needs a look.

Tests should pin each range's edges: min and max accepted, one past either end rejected, and station 0 still accepted.